We have no end-to-end check that a real shot gives the same result as the offline path. Take a hardware-triggered shot from the simulated head (zelsim serve with the camera head) and decode it inline with zelscan shot --decode. That cloud should be byte-identical to running zelscan decode on the images zelsim render writes for the same scene. Today each piece is tested on its own, so a drift could go unnoticed: a mismatch in frame order, calibration handling or image format would break the chain silently. We want a test that pins the two paths to the same output.

The existing tests in this file drive the zelscan shot command against the simulated head through the ZelscanShotOnHead fixture and check narrow behaviours, such as a projector drop ending with one line. Nothing compares the cloud that a shot produces with the cloud from decoding files. So if the shot path hands the decoder frames in a different order or form than the offline renderer writes them, no test catches it. I want one test that runs the whole chain at the decoder's real size and compares the outputs byte for byte.

I keep it as a standalone TEST in its own anonymous namespace, not inside the fixture, because it needs its own zelsim serve with --supersample 1 and --noise 0 so the output is deterministic. It also needs a render of the same plane scene with the same settings, and the calibration comes from that render's calib directory. The serve process gets --no-publish and the per-uid plugin head cache under the temp directory, probably the same cache the other tests share, so the expensive head setup is reused. Readiness is polled from serve.log for "ready\n", up to 1200 tries 50 ms apart, because a cold cache can be slow. The test needs a private network namespace like the others, and it gets the zelsim path from ZEL_BINARY_DIR. The shot uses --trigger hard with --decode, and the offline side uses zelscan decode --decoder phsft. I assume phsft is the decoder that --decode uses, and that still needs a check.

The assertions are that both commands exit 0, with their output shown on failure. The shot cloud must also be larger than 100000 bytes, so two empty clouds cannot match trivially. Finally the two PLY files must be byte-identical. The scratch directory is named by pid and removed at the start and at the end.